When the data file choice lists its blocks, control bytes inside a block go straight to the terminal. The listing should show them in caret notation, as `cat -v` does, while keeping tab and line breaks as they are. The test's expected dialogue must describe that listing.

In this test, `expected_choice` builds the transcript the routine should print. For each block it writes the number and "  [", then copies every byte up to the closing ']' into the transcript unchanged. The listing routine is about to echo control characters in caret notation, so a test file with a NUL, ESC or DEL inside a block would expect raw bytes where the program prints "^@", "^[" or "^?". The expectation has to apply the same rule.

I'll write a small helper that appends one listed character. I'm writing the rule out on its own rather than reusing the program's echo code, so the test checks it independently. The helper spells the mapping as '@' plus the byte for 0x00 to 0x1F, where the program XORs with 0x40, and it special-cases 0x7F as '?'. Tab, '\n' and '\r' are excluded and pass through. The byte is widened through unsigned char so values of 0x80 and above don't read as negative and get treated as control characters; they pass through too. The test data should cover NUL, ESC, 0x1F, DEL, a tab, a CR and a high byte inside a block, and confirm the ']' still ends the block.